On the stability page, the results table's column widths do not keep up with the cell text as results refresh. A long run name, deviation name or number can end up cut off, or a column stays wider than anything it still holds. Columns should fit their current contents after every refresh. Names and units should stay left-aligned and numbers right-aligned. Cells whose text has not changed should still cause no needless repaint.

Today StabilityPage::showResult writes every cell through a free setCell(table_, row, column, text, number). That function creates a QTableWidgetItem on the first write and sets its alignment then, right for numbers and left otherwise. Later writes only call setText when the text differs, so an unchanged cell asks for no repaint. Nothing on that path looks at column widths, so a width probably reflects whatever was last measured, not what the cells hold now.

I want every cell write to go through one owner that can also track how wide each column needs to be. I'll give the page a member, columnFit_, with its own setCell(row, column, text, alignment). It keeps the "skip if unchanged" rule and the create-on-first-write behaviour, and adjusts only the column it touched. The simpler option is to call resizeColumnsToContents after each refresh, but that measures every cell on every update and can make columns jitter. Since the helper takes a Qt::Alignment rather than a bool, I'll keep the left-or-right rule in a small cellAlignment(bool number) function and delete the old setCell, so any other caller fails to build and has to move over. Column 0 still gets the run name only when named. The deviation columns start at first, and the numbers start at first + kFirstNumberColumn, as now. The helper probably has to be built against table_ and reset when the row count or the named layout changes. That needs a look.

Tests should check several things. Rewriting identical text changes nothing. Number cells stay right-aligned and text cells left-aligned. A column grows when a longer value arrives. It also shrinks once that value is gone.